Today the room's state is spread across loose fields on the client window: the virtual IPs, whether we host, and the room name. The direct path shown for each peer lives only in the list widget. The room state should also hold each member's path, such as "relayed" or "private", so tests and other code can read it without scraping the UI.

The client keeps myVirtualIp, hostVirtualIp, isHost and currentRoomName as separate members. showDirectPaths works out each peer's path and pushes it into a report and the item details, but nothing remembers it per member. I am moving all of this into one lobby::RoomState object, which becomes the roomState probe. Once that is done, showDirectPaths should record each non-self peer's path and round-trip time through setPath. Then the tests can read roomState.members() directly instead of relying only on the shown strings.

In the test file, I check members' paths right after the existing checks on shown paths. The relayed pair should show "relayed" for member 1. The private-address case should hold the bare "private" for member 2, while the list shows "relayed (private)". That difference is worth pinning down, because the stored path is the raw value and not the display label. Elsewhere, the probe list drops myVirtualIp, hostVirtualIp and isHost for roomState, and the harness switches to roomState.myVirtualIp().